The event hub has two problems. First, every open event stream blocks a server thread while it waits for something to send, so the number of connected windows is capped by the thread pool. Second, answers held for windows with no open stream are bounded only by a count. They never expire and have no size limit, so answers addressed to a label that nobody opens pile up until the process ends.

What is wanted: streams that wake their writer only when there is something to send or the stream closes. Held answers should be bounded across all windows by count, total size and age, with the oldest dropped first.

Today `EventStream::next` takes a clock and a keep-alive period. It waits on a condition variable until the stream closes or the queue is non-empty. If the timer runs out first, it returns a keep-alive comment. The server gives each stream one thread that loops on this, which is why it reserves `kServerThreads` and notes that every event stream holds one. The hub keeps answers for absent windows in a map from label to deque, limited only by `kMaxHeldReplies`. Nothing removes them by time, and nothing limits their total size. An answer to a label that no window ever opens stays until `forget` is called for that label or the hub closes.

I want the stream to hold no thread at all. It becomes a passive queue. `take()` drains everything queued so far, joined into one string. It returns "" when nothing is queued and nullopt once the stream is closed. A waker callback runs after each push and on close. It runs on the pushing thread and outside the stream's lock, so a writer that calls back into `take()` cannot deadlock. The server's new engine can then wake a writer on its own I/O thread. Keep-alives no longer belong to the stream, so the server side probably needs to produce them itself. That still needs a look when I wire up the engine. I also want `close` to return early if the stream is already closed and to clear the queue. That way a second close does not fire the waker again, and a late push is neither queued nor wakes the writer.

For held answers I am replacing the per-label map with a single deque shared by every label, oldest first, along with a running byte total. Once count and bytes are measured across all windows, dropping from the front is enough to enforce them. Age needs timestamps, so the hub now takes the clock in its constructor. That also lets tests drive it with `base::ManualClock` instead of passing a clock to each `next` call. The limits become a small struct with defaults, so each test case can set tight bounds. Opening a stream first drops expired entries, then moves out the answers held for its label in order. `forget` must remove that label's entries from the shared deque and subtract their bytes.

There are edge cases to settle. An answer larger than the byte bound on its own must not be held at all, not stored and then immediately dropped. Going over the count or the byte bound drops the oldest entry, whatever its label, so a ghost label can push out a real window's answer. That is acceptable because the age bound limits how long anything lives anyway. For age, I treat an entry that has reached the limit as gone: after 59 seconds of waiting, the entry emitted one second before the last is exactly 60 seconds old and must not be delivered.

Every test that constructs the hub changes to build a ManualClock first and pass it in. Calls to `next` become calls to `take`. I am replacing the keep-alive test, which only made sense with a blocking stream, with a waker test. It checks that an event for this stream wakes it once, that an event for another label does not, that release wakes it, and that a push after close neither wakes nor queues.

A table test covers the bounds. Each reply is padded to 41 bytes on the wire and the test asserts that size. The cases are: within bounds, where per-label order is kept; count across labels, where ghost-1 is dropped to make room; bytes, where 100 bytes holds only two; one answer over a 40-byte bound; and age. A final test checks that forgetting "capture" drops only its answer, and that main still receives its own.